Finding the region that two view sheets share on the centering plane takes a roundabout route today. The other view is extruded into a thin slab and the first view is intersected with that slab, because a direct sheet-to-sheet intersection of coplanar, spline-bounded sheets is unreliable. Coplanar view sheets should intersect, unite and subtract directly and reliably, treating overlap within the part's distance tolerance as the same place, so the workaround can go.

Right now `mc_inside_keep_common_view` builds a list of the other view's faces and extrudes it along x from -1.0 to 1.0. It takes the resulting body as a slab and intersects the view with it through `HM_MODL_operations(..., HM_MODL_INTERSECT)`, tidying the feature and slab up on failure. The root cause is that the kernel Boolean runs with no fuzzy value. Metre-size spline-bounded sheets on one plane coincide only to rounding, so their overlap is never split. `HM_MODL_operations` already patched this for union alone with its own `BRepAlgoAPI_Fuse` and fuzzy value, while `boolean_of` used plain Fuse/Cut/Common.

Rather than keep the slab trick and a second, fuse-only copy, I'll give all three kinds in `boolean_of` the fuzzy value through one templated helper. That helper reads `HM_MODL_ask_distance_tolerance` and falls back to 0 when it fails. Union in `HM_MODL_operations` then calls `boolean_of`. After that, `common_extreme` and `low_vision` can intersect the mirror view with the backlite view directly inside their undo scopes, and the function and its header declaration can go. One thing still to check is whether direct intersect consumes the tool, the backlite view, in a way that matters. Both callers roll back, so it is probably fine. Tests should pin down that two overlapping coplanar spline sheets give a non-empty common region for intersect and a single connected sheet for unite.